Adding a center to an RBF network resets every unit's width to a spread based on nearest-neighbour distances between centers. That computation is written inline in the network code. It should live in one shared place, so that every network or formation kind that needs the same rule uses identical logic and results.

Today RBFNetwork::addCenter appends a unit and randomizes it. If there are at least two units, it then finds each unit's nearest other center by dist2 and sums the square roots of those distances. It sets sigma to 2.8 times the mean and applies it to every unit, but only if ann_internal::is_usable_sigma accepts the value. The formation code is being folded into shared pieces, such as player-block reading and a generic net-formation template. This width rule is the kind of logic that should not be copied for each kind, so I am moving it into an internal helper that takes the unit vector.

The helper must keep the behaviour exactly. With fewer than two units it does nothing. The 2.8 factor is unchanged. An unusable sigma leaves every unit's existing width alone. Ties and duplicate centers, where the nearest distance is zero, must behave as before.

Tests should cover:
- one center, which keeps its random sigma;
- two or more centers, which get the expected common sigma;
- the case where is_usable_sigma rejects the value, so widths stay as they were.